This test file doesn't follow the layout the rest of the sources are moving to. Class braces sit on their own line, brace initialisers have no inner spaces, and wrapped calls are aligned under the opening parenthesis. A few lines also run past the column limit. Running the project's formatter over the tree rewrites this file, which adds noise to unrelated changes and hides real edits in review. Please bring the file in line with the shared style. No test, value or assertion should change.

Right now the file mixes conventions. `ContentViewTest` opens its class body on a separate line. Every `ContentView` is brace-initialised with no inner spaces, as in `view{MarkdownDocument(document), fileURL}`. The two `recomputeMatches` calls in `reloadKeepsFindState` wrap by aligning their later arguments under the first one. The `document` literal starts on the line after `QStringLiteral(` with a fixed indent. Some `QCOMPARE` lines in `plainTextOfChunks` and `titleAndNoFile` are single lines longer than the column limit the formatter enforces.

The cause is simple. The file was written by hand in a style that differs from the formatter's configuration, so each formatter pass produces a rewrite here. Other test files and the `ContentView` implementation need the same normalisation. They show the target conventions: class braces on the same line, spaces inside brace initialisers, and wrapped arguments on a four-space continuation instead of aligned under the parenthesis. I want this file to match what the formatter emits, so that later runs leave it alone.

I could hand-edit only the worst lines, or exclude test sources from formatting. Either way the file stays out of step, and contributors would keep fighting their editor's format-on-save. So I apply the formatter's output to the whole file and review it. The result then becomes a fixed point of the tool.

The string literals need the most care. In the new layout, the pieces of `document` are aligned under the first fragment that follows `QStringLiteral(`. I must keep every fragment byte-identical, including the `\n` at the end of each piece. The tests count sections and frontmatter entries from this text, and `plainTextOfChunks` compares the code block against the exact string "int alpha = 1; // **not markup**". A dropped newline or a merged fragment would change what `MarkdownDocument` parses, which layout work must never do.

The same applies to the wrapped calls. For the `recomputeMatches` calls, I check that the argument order stays `query`/`s.findQuery`, `s.frontmatterEntries`, `s.sectionChunks`, `s.chunkPlainText`, `s.fileURL`, `0`. For the split `QCOMPARE` calls, both operands must be intact. Turning `ContentView view{...}` into `ContentView view { ... }` is still the same brace initialisation, so construction is unchanged. The same is true of `withoutFile` and `empty`, which use the single-argument constructor. The lambdas passed to `updateState`, the `QTRY_VERIFY` on first appearance, and the `sameShape` helper keep their logic. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the whole test class still builds and passes exactly as before, including the data-driven `reloadKeepsFindState`. I also run the formatter once more over the edited file and confirm it reports no further changes, so the file cannot drift again.